When the host sends Go, the simulated chip's ACK comes back noticeably late, roughly 20 ms. That happens because the emulator's first engine in the process is created at that moment. No real chip answers that slowly. The ACK should come back promptly so the simulated loader's timing stays realistic.

Right now the CLoaderMachine constructor only stores the config. So the first Unicorn engine in the process is probably opened when Go arrives. That first uc_open carries a one-time cost of about 20 ms, for translator setup and touching its buffers, and the ACK waits behind it. Later engines are cheap, so only that first Go looks wrong.

Rather than restructure Go to acknowledge before building the engine, which could change reply ordering in the protocol, I'll pay the cost in the constructor. I'll open a throwaway engine in the same mode the machine uses (ARM, Thumb plus M-class), map one page at SIM_RAM_BASE so memory setup is also exercised, and close it. If uc_open fails I'll just skip the warm-up quietly, because the real open at Go will report the error. The constructor gets a little slower, which is fine. A test could check that the time from Go to ACK on a fresh machine stays well under the old delay.